The DBG_MEMORY trace at the start and end of each task prints a count of all live allocations. That number mixes in anything the program allocates, so it cannot show whether a task has let go of its input files. The trace should count live input files instead. Then a task that keeps its files past its end shows up at once, and a test can check the exact number.

Today run_task logs "start" and then "stop1" or "stop2" with live_allocations(), which is allocation_count minus free_count. That counts every allocation in the process, so the value depends on unrelated buffers and caches. The test can only take a snapshot of it and hope nothing else moves. What the trace is meant to show is whether the task's input files are released after free_input_file_list. So I'll count those directly. InputFile gets a counted member whose constructor, copy constructor and destructor keep a static alive tally. Copies count too, so a duplicated record is still caught. live_input_files() then just reads that tally.

Counting allocations inside InputFile, or tracking through InputList alone, would miss copies held elsewhere. A member counter follows every instance. The copy assignment is left defaulted, so reassigning leaves the tally unchanged, which is right because no object is created or destroyed. The test should hold one input file itself, run pomost_write with two real files, and expect the trace to show before plus one at both start and stop. That proves the task keeps none of its own files.